When the main dialog shows the TCP/IP search dialog modally, it relies on exec() returning once OK or Cancel hides the dialog, and then it reads SearchOkFlg from the object that is still alive. Nothing checks this path today. Also, a dialog that is closed or hidden before its queued first search runs should not start that search. Both need to hold so the chosen serial number, or its absence, reaches the caller reliably.

Form_Activate queues CmdSearchRefreshTcpIp through QMetaObject::invokeMethod with a queued connection. A dialog that is destroyed before the call runs drops it, but a dialog that is only hidden or closing still starts a search. In the modal flow, exec() returns when OK or Cancel hides the dialog, and the object lives on so SearchOkFlg can be read. So a search that has not yet run can still start on a dialog the user has already dismissed. I'll guard the queued lambda with closing_ and isVisible() rather than cancelling the invocation, because an invokeMethod call that is already queued can't be withdrawn, and checking state when it runs is the simplest option.

The current SearchChooseTest cases drive the dialog shown non-modally. I want a test that goes through exec() for both OK and Cancel. It needs a helper that answers the next modal, from the shared modal_answerer header, so the test can act inside the nested loop. In that callback it confirms the modal is our dialog, waits until three rows are listed and the dialog isn't busy, clicks "10-00001", then presses the button. Afterwards it checks that the dialog is hidden, that SearchOkFlg is vbTrue or vbFalse, and that record().SerialNo is set only on OK. Before each round it clears CurrentController.SerialNo, and after destroying the dialog it checks that "10-00001" is not left marked.